Several converter sources each carry their own private copy of the same small text helpers: the strict number parse, which allows a leading plus and rejects trailing junk and non-finite values, and the blank-line check. The copies already differ in name and signature, and they can drift apart in behaviour. Converters should share one definition so that numbers and blank lines are judged the same way everywhere.

This file defines ParseNumber(std::string_view, double&) and IsBlank in an anonymous namespace. ParseNumber skips one leading '+', rejects empty input, runs std::from_chars, and accepts only a full, error-free, finite parse. IsBlank treats a line with nothing but space, tab and CR as blank. Another converter has the same two functions under different names and signatures: IsBlankLine uses a loop, and ParseNumber takes a const std::string&, which forces ParseLimit to build a std::string from Trim(line). The logic is the same in both, so I move it into a shared header, field_text.h, inside a detail namespace. Each file pulls the helpers in with using-declarations, so call sites barely change. Here that means renaming the blank-line call to IsBlankLine.

The shared ParseNumber takes a string_view, which suits both callers. ParseLimit can pass Trim(line) directly, probably with no copy at all. The behaviour must not change. A lone "+" still fails, "+1.5" still parses, and "inf", "nan" and trailing characters are still rejected. A line with only CR counts as blank. A small test of the shared helpers on these cases would pin this down. The existing converter tests should keep passing unchanged.